Drawing through a device context rebuilds its clip rectangles on every call. That cost adds up when something like a caption glyph is painted pixel by pixel. The work is also kept in per-thread scratch storage, so a returned list is overwritten by the next call, even one for a different DC. The clip list should be kept with each DC and reused until its target or a clip changes.

Right now ClipRects clears a thread_local vector and recomputes it every time. It starts from the target bitmap's bounds, then cuts by the system clip and the program's clip through a second thread_local scratch vector. Every Fill or InsideClip pays for that. The reference it returns is only good until the next call on the same thread, whichever DC that call is for. I will keep the result on the DeviceContext itself with a "known" flag. When the flag is set I return the stored vector. When it isn't, I rebuild it in place and set the flag. The intersection step gets a local vector instead of the shared scratch.

Keeping the result is only correct if every input change clears the flag. The inputs are the target (FollowTarget), the system clip (SetSurfaceDCClip) and the program clip (IntersectClipRect, ExcludeClipRect). Any other place that writes state.clip, probably restoring a saved state or selecting a clip region, still needs a look. A test should change each input after one ClipRects call and check that the next call reflects it. It should also check that lists for two DCs no longer overwrite each other.